Creating a new volume set brings the storage layers up and down by hand. It sets the sync mode, starts the buffer cache and the transaction log, and at the end syncs, marks the set consistent and tears everything down. The server, the journal-clearing tool and the crash tests each keep their own copy of this same sequence, so the copies can drift apart in order or in cleanup. Set creation should go through the one shared start-up and shutdown path the others use. Its progress lines, failure messages and clean, consistent close must stay as they are.

Today Env_Create does it all itself. After the set opens, it calls Vol_SetSyncMode and ignores the result. It prints "Initializing volume ...", then asserts on buf_Init(kCreatePages, kCreatePages) and on Tlog_Init. On success it prints "Closing volume ...", runs buf_Sync and Vol_SyncOpenVolumes(Vol_TIO_SYNC), calls Vol_SetConsistent, and closes through a local close_set that does Vol_Close, Vol_Free and buf_Exit. The server and jrnclear have their own versions of this sequence, which is the duplication I want gone. They are moving to the shared engine bring-up, with callbacks around each step.

A fresh set needs only part of that bring-up. I plan to turn things off through the options. No LOG volume is required. The owners' node kinds (FixRec, btree and the rest) are not registered. There is no recovery, no start-up or shutdown checkpoint, and no catalog open. The cache size stays kCreatePages, and the sync mode comes from the spec. I'll keep the volume set that Env_Create opens itself instead of passing paths in; I still need to confirm the engine works on an already-open set when no volumes are given. The step callback carries the old behaviour. Before the cache step it prints "Initializing volume ...". A sync-mode refusal is tolerated, as the ignored return was before. A cache failure still asserts with "buf_Init() failed", and any other failure asserts with "Tlog_Init() failed". On top of that I assert the open result, so nothing slips past quietly.

On close, the engine's shutdown replaces the manual sequence. At the close-volumes step the callback prints "Closing volume ..." and does the two syncs, as before. The explicit Vol_SetConsistent call goes away, so I must check that the engine's close marks the set consistent. Otherwise a newly made set would look as if it needed recovery. The error path's close_set becomes a single Engine_Abandon call, matching jrnclear, so a failed SysPool_Initialize or catalog build still releases the volumes and the cache.

A test should create a set and reopen it through the normal start-up. It should check that the set is marked consistent and that recovery finds nothing to replay. In verbose mode it should check that the three progress lines appear in order. A forced failure after the engine is open should still leave the process able to create another set, which shows the abandon path really tears down.